On the sonar suite's broadband page, the contact label drawn for a tracked target does not keep to its own slot. When the label appears, the page rows just above and just below it change too, which disturbs the rest of the display. The label should draw only inside its slot and leave the surrounding rows exactly as they were.

The label on the broadband page is drawn through the shared helper sonarDrawLabel, which the narrowband page also uses for its reference name. The probable cause is that the helper does more than draw the text. It likely clears or paints a background that extends past the label's slot, (353, 200)-(512, 211). That would suit the narrowband page, where drawReferenceName first fills kNarrowbandNameArea itself. On the broadband page the same step spills onto neighbouring rows. Rather than write a second drawing routine, I will add a boolean argument to sonarDrawLabel that controls this behaviour per caller. The narrowband call passes false explicitly. I still need to check every other caller of the helper to confirm it gets the behaviour it expects.

The test opens the suite and locks onto the convoy with lockOnTheConvoy. It first points cursorBearing 180 degrees away from the tracker's bearing so the label is empty, and records the pixels of rows 196–199 and 211–215 across x 353–511. It then runs the mission in steps, up to 600 of them, with the cursor on the convoy, until refreshLabel produces text. At that point it checks that green ink appears within the slot, so the label is actually drawn. It also checks that the surrounding rows match the blank capture exactly, so nothing is painted outside the slot.